After an SMS-code login request goes out, the phone-number field can still be edited before the reply arrives. When the reply comes, the app decides whose previous session and pictures to clear from what the field holds at that moment. The wrong account can then keep or lose data. The login should be judged by the number that was actually sent.

In varifyButtonSubmit I already read mobileText->text() into a local mobile before calling registCodeLoginWithsmsCode. The success callback only captures this, though. Later, loginReply reads mobileText->text() again when it calls AccountLogout::beforeLoginAs. Nothing holds the fields while the request is out. If the user edits the number, the decision to keep or drop the previous account's stored password and pictures is made against a number the server never saw. The fix is to capture mobile by value in the lambda and pass it into loginReply as a parameter, then use that value in place of the live field. I do this instead of disabling the fields during the request, because the reply should describe what was sent, whatever the UI does in between. The header declaration of loginReply needs the new parameter too. The password login page has the same flaw with both mobile and password, and it gets the same treatment.

A test should start the SMS login, wait until the registCodeLogin request is out, and then retype the last digit of the number. After the reply, it should check that the previous account's pictures are cleared or kept according to the number that was sent, not the edited one.